In battle, when a submenu such as target selection or items takes over the keys, the command box still shows its selection highlighted the same way. Nothing tells the player which menu is live. The default look should make the menu that has focus obvious at a glance, and a selection left behind it should look visibly different. The console look should keep its current appearance.

Right now the command box draws its cursor with Highlight. HighlightTarget draws the selected enemy's formation symbol in the same highlight. When BattleCommandLoop goes into SelectTarget or ItemCommand, the command box keeps that highlight, so two highlighted selections sit on screen and the player can't tell which one is live. The same thing happens when AbilityCommand opens from a target. My plan is to declare two helpers in this header. MarkCommandBox(active) redraws the command box selection, and MarkTarget(enemy, n, active) redraws one target symbol. Each uses the highlight when it is active and an underlined plain attribute when it is behind another menu. Both return early under platform::ConsoleLook, so that look is left unchanged.

I want the helpers separate from HighlightTarget and PlainTarget, because those already serve the cursor-movement paths. MarkTarget also has to skip targets that are not InFormation. The callers need matching pairs: mark inactive before entering the submenu, and mark active again only when control comes back to this menu. That means after kBackToTargets, and after a return that is not terminal. A test should check that the attribute switches between reversed and underlined on entry and exit, and that the console look draws nothing new.